When undoing a migration run, writes that were retried after another writer changed the object are treated like ordinary writes. Undo then tries to put back something that attempt never left. Deleting a created NAT rule also lacks what it needs: its edge gateway. Undo should skip those refused attempts and delete NAT rules correctly.

Today a RecordedWrite only tells whether a write began, ended and succeeded, plus its error. A write the run sent again after another writer had changed the object looks the same as any other write. The earlier attempt was either refused or had its change undone by the other writer, so it left nothing of its own. Building an undo step from it would restore or delete the wrong thing. I am adding a refused flag so the plan can pass over such attempts. I keep them in the record rather than dropping them, because the journal should still say what happened.

UndoStep only carries a path for restores. A NAT rule's delete needs its edge gateway, because DeleteNSXTNATRule takes both the rule id and the edge id. So the step gets an edgeID, and path also holds the object's path for a delete. The undo code that fills these in has to change as well. Tests should check that a refused attempt produces no step, and that a NAT rule delete carries its edge gateway's id.